The info command reads the settings file's time zone and summer-time rule, but "now" and `--at` still follow whatever zone the computer is set to. A machine set to UTC or Tokyo, with settings for Eastern time, prints the wrong clock line and reads `--at 05:06:25` as a different instant. The Sun's "rises in…" sentence then changes with the computer's zone. The page should show the present UT instant on the clock of the settings' zone, and `--at` should be a time on that same clock, whatever zone the computer uses. The help should say so.

Today the program picks the zone from `--tz` if given. It takes the moment from `CurrentCalendarTime`, or, with `--at`, from `CalendarTimeFromLocalWallClock`, which reads the broken-down time in the computer's own zone. The settings are loaded only later, and only in the calendar and CSV branches. `NoonOfTheDate` also works on the computer's wall clock through `LocalWallClock`. So the zone and summer-time rule in the settings file never take part in turning `--at` into an instant or in finding the date's noon. A user whose settings say Eastern but whose machine says UTC gets a five-hour shift.

The settings have to come first. I will load the session before working out the moment, so `LoadSessionSettings` runs once, ahead of the moment and every branch. `--at` then becomes "this wall time on the settings' clock", converted to a UT instant with the settings' offset and rule. Without `--at`, the instant is simply the computer's current UT time, and the page shows it on the settings' clock. Noon of the date and the `ReportDaysFit` bound need the same settings-based clock, so they take the settings too.

The code suggests a shortcut: set the process's TZ to the settings' zone and keep using the libc local-time calls. I won't do that. A settings zone is an index with a summer-time mode (US, Australian, UK or System), not necessarily a tz database name. Only System mode really means "the computer's own clock". Doing the arithmetic on UT seconds with `timegm` and an explicit offset for the date keeps it independent of the environment. With that approach, the old local-wall-clock conversion helper and its tests lose their purpose.

Some edge cases need care. In System mode the computer's zone is the intended clock, so results there may differ by machine, and a test can only pin them in one known zone. An `--at` time near a summer-time change has to resolve to a single instant on the settings' clock. While touching argument parsing I also want two other refusals. `--lat` or `--lon` given as "+-5" should be refused rather than parsed loosely. A `--page` or `--phases` picture whose size times `--dpr` goes past the 8192-pixel limit should be refused before anything is computed, with a message naming "8192 pixels". The help should mention that times are on the clock of "the zone in use".

The Ithaca page expectations move by a second or a minute. The Moon transit time now matches the PyEphem time in the test comment (transit 00:19:04), where before it was one second off. That is probably a side effect of noon and the moment now being computed exactly on the settings' clock. Still, I'll check each value against the reference rather than just accept it.

The test will write an ini with `TimeZoneSelection=5` and `YourDST=2`, which means Eastern with US summer time. It runs `--at 2026-12-13 05:06:25` with the computer zone set to UTC, America/New_York and Asia/Tokyo in turn. Each run must show "Sun Dec 13 05:06:25 2026" and "EST (UT-5)", and the same Sun sentence, which starts "(The Sun rises in 2 hours, 1" because 10:06:25 UT comes before the 7:22am sunrise. For "now", I'll record `std::time` before and after each run and format every second in that range on the Eastern clock. The printed clock line must be one of them. The test has to restore TZ afterwards.